The check-result filters in the links list do not agree with the loss reports. A page that was read fine but holds no links at all is shown under "could not be loaded", when the links are in fact missing from it. The list of unreachable reasons is also typed out by hand, so it can drift from how the reports count unreachable pages. The filters should sort pages the same way the reports do. It should also be possible to open the list showing exactly the pages a report counted.

Today `setCheckFilter` builds its reason lists by hand. Missing takes `Missing` and `NoAnchors`. Nofollow takes `FoundNofollow` and `FoundNoindex`. Everything else gets a fixed list of fetch failures, and that list ends with `NoLinks`. `NoLinks` is wrong there: the page was loaded, so it belongs with the pages where the links are not seen. The CLI side is moving to a shared `db::isUnreachable(CheckReason)` in the link-losses header and `linkLossesSince`. If the pane keeps its own copy of the list, the window and the reports will disagree.

So Missing gains `NoLinks`, and the unreachable branch asks `isUnreachable` for each reason instead of listing them. That keeps one place to decide what "unreachable" means. I walk reason values 0 through 63. That assumes every `CheckReason` is below 64, and I need to confirm the enum actually fits in that range. I need to check that `isUnreachable` no longer counts `NoLinks`, or the two filters will overlap.

For showing the counted pages, I add an entry point that takes a set of link IDs. It puts the filter into a new `CheckFilter::Listed` state, filters the link rows to those IDs, and emits `checkFilterChanged`. The `Listed` value has to be added to the enum. The pane's empty text treats any filter other than None as "no pages with this check result", which is probably fine for this state too. Rows without a valid ID are left out, as in the existing filter.

Tests should pin down four things:
- A `NoLinks` page appears under Missing and not under unreachable.
- The unreachable filter matches `db::isUnreachable` exactly.
- The listed state shows only the given IDs.
- The listed state reports itself as `Listed`.